A save waits in its batch for minutes before it becomes a git commit. If a WebDAV download of another machine's text lands on that note in the meantime, the saved words are overwritten and never reach the history. The saved text should survive as a version, older than anything committed later.

Today processAction, for a download, takes the shared mutex and checks the conflict mark for the path. When the note is not held, it renames the downloaded local file straight over the note. Nothing looks at whether the note's current text is in a commit yet. A save that is still waiting in the CommitBatch therefore loses its words. Settling the batch synchronously here would mean waiting on git inside the download path, under the lock. I would rather keep the text beside the repository, via PendingVersions::KeepBeforeReplacing with the device root and the relative path, before the rename. That store is committed later in the background.

If keeping fails, the download must not go ahead. I mark the attempt as a local failure with a reason naming the note and break out, so the rename never happens. A held note is never replaced, so it skips the keep. deleteDevice also has to remove the pending folder. A test should show the saved text becomes the one version, the downloaded text is in the file, and the pending folder ends up empty.